The "Can NOT load a file whose name begins or ends with a blank or holds a '\'" box is built by hand in three places: the queue, the job start, and the tests. Each joins the message head, the path and a closing "\n\n" itself. One helper should own the whole text, so callers and tests cannot drift apart.

Right now `kUnstorableNameText` holds only the head of the message, and a comment says the path and "\n\n" follow it. `TGangTools::AddToQueue`, `GangJobs::Start` and the gang tools tests each join `kUnstorableNameText + path + "\n\n"` themselves. That works only as long as every caller remembers the tail. If the wording or layout ever changes, every site has to change with it, and a test that also builds the string by hand would keep passing even if production had drifted.

I plan to replace the constant with a function declared beside the other box texts. It takes the path and returns the full text. Its body sits with the gang jobs code, and its comment states why such names fail: the blanks at the ends are dropped when the name is read back, and a '\' is taken for a folder. The string stays byte for byte the same, so the boxes users see do not change. The tests in `FormChecksItsEntriesAndRepeatsTheLastJob` and the refused-load cases compare against the function's output. They still cover the backslash path and the trailing-blank name, where the path inside the box is the real file's path, not the trimmed "trail.bin". Any other user of the old constant probably needs a look too.